The test fault-injection environment can only break opens, reads, writes, closes, renames, removals and truncations. The Env interface is gaining a disk sync on writable files, attribute lookup, symbolic-link reading, and changes of permissions and ownership. Without a way to fail these, the error paths that depend on them go untested. Hardening tests also need to simulate an interrupt that arrives at a chosen filesystem step, for example partway through reading the data file, and then check how the run cleans up. The fault environment should be able to inject failures into the new operations and deliver a signal at a chosen call.

Today FaultEnv keeps one Fault per Op, holding a count `nth`, a path substring, an errno and a `seen` counter. `Hit` increments `seen` when the op's path contains the substring and returns the errno exactly on the nth matching call. The wrappers (`OpenReadable`, `Truncate`, the `Readable` and writable file wrappers, and so on) turn a nonzero result into `IoError(err)` before they would forward to `target()`. The Op enum stops at `kTruncate`, so nothing can fail the operations that the Env interface is about to add.

The Env base is getting `GetAttributes`, `ReadLink`, `ChangeMode` and `ChangeOwner`, and WritableFile is getting a virtual `Sync` that does nothing by default. EnvWrapper forwards the four Env calls, so FaultEnv compiles without changes, but tests could not break those calls. I add the ops `kSync`, `kGetAttributes`, `kReadLink`, `kChangeMode` and `kChangeOwner`, and override each call in the same check-then-forward shape as the existing ones. `Sync` belongs on the writable wrapper, next to `Append`, and is keyed on that wrapper's `path_`. If the wrapper did not override `Sync`, the base default would swallow the call, and a real fsync on the posix target would never happen.

For interrupts I considered sending a signal from a separate thread or a timer. The timing of either would be loose, and the hardening tests want the signal to land at an exact step. So I put it in `Hit` itself: a Fault can carry a signal number, and on the nth matching call `Hit` calls `std::raise` and then returns the Fault's errno. `RaiseAt` sets that errno to 0, so the operation then goes ahead normally, which models an interrupt arriving just as that step begins. `FailAt` now fills the new field with 0. I rewrite the single ternary in `Hit` as early returns so that the raise happens only on the matching call. Because `std::raise` runs the handler synchronously in the calling thread, by the time the operation continues, any flag the handler sets is already visible to the code under test.

One limit remains: `faults_` is a map keyed by Op, so a new `FailAt` or `RaiseAt` on the same op replaces the earlier Fault. A test cannot both raise and fail on one op, and cannot arm two different counts on it. That is acceptable for now. Note also that `seen` keeps counting after the nth call, so each fault fires once.

Tests should check that the signal reaches an installed handler on exactly the nth matching read of the data file, and that the read still returns data. They should check that `FailAt(Op::kSync, ...)` makes `Sync` report the error without touching the target. They should also check that a path substring that does not match leaves every new op passing through. The hardening test that pairs a refused INSERT with a raised interrupt probably relies on all of this.